Across the test suite, local variables of type builder::PackageSpec are named spec, and one helper that builds a package is named Spec. The name repeats the type name and gets confused with the other "spec" types. The tests should use one clearer, consistent name for a package description, with no change in behaviour.

In DiskCheckTest::Load the local builder::PackageSpec is called spec. It gets one LanguageSpec pushed onto it and is then passed to builder::WritePackage. The same pattern repeats in the patch, disk-space, destination, version-check, external-data and install-run tests. The word "spec" is overloaded: it is also the suffix of LanguageSpec and FileSpec. A helper named Spec that returns a PackageSpec reads as if it were a type. I am renaming the variable to desc everywhere and the helper to PackageOf. The latter says what it returns. Shortening the type name would have been another option, but that touches builder's public API, so I am keeping the rename inside the tests.

This is a rename and nothing else. The language flags, the file list, the WritePackage call with MakeTestStub, and the assertions on kWriteOk all stay as they are. Callers of the old Spec helper probably need updating in the same pass, and Load's parameter in InstallRun is renamed to match. No new test is needed; the existing suite should still compile and pass.